The error for a rejected sort order in the tradable securities list uses a code and wording that don't match the code-list error convention. Clients matching on the code need the same identifier as the other code-list operations. The message should say the given sort order is not valid.

Today SecurityOrderBy throws RadodError with ec::UnknownSortColumn whenever a comma-separated item names a column other than KRT, NZV or SFVP (an optional "V." prefix is accepted), or a direction other than empty, ASC or DESC. The message is the Slovenian "Razvrščanje po '%s' ni mogoče." and sits among the client and securities search messages. What callers need is an error code shared with the code lists, so I am defining ec::InvalidSortColumns under a new "Code lists" heading, with the message "'%s' is not a valid sort order". I am deleting the old constant rather than keeping both, so that no path can still raise the stale code. The item text still fills the '%s'.

Other places have to change with it. The throw in SecurityOrderBy and the comments on GetTradableList and SecurityOrderBy in the header must name ecInvalidSortColumns. The tradable-list test compares a prefix of the failure text, and the new code is one character longer, so its substr length goes from 19 to 20. That test should keep its rejected inputs, including "ISIN", "KRT; DROP TABLE SFVP", "1", "KRT," and "KRT SIDEWAYS", and check that each fails with the new code. Any client that matches on the old code probably needs a look as well.